The server-selection window lags behind the login and uninstall windows. It should take the keyboard by itself as soon as it is shown, because the test harness no longer focuses launcher windows for it. A hidden frame on a data address whose text looks like a game address must not count as a chosen game. Another origin's document must not be able to trigger the launcher's handlers. A platform error page sent with an error status should be shown as it is. When the list page gets no answer at all, the window should show the shared problem panel in Chinese, with a retry button that loads the list again.

The select-server tests currently cover the ways out of the window: the close button, Enter, Esc and the system close. They do not cover how the window starts up or how it deals with hostile or failing pages. The login and uninstall suites are gaining the same group of checks at the same time. The launcher harness's FindWindow no longer runs xdotool windowfocus; focusing is now a separate FocusWindow step. So keyboard focus no longer comes from finding the window, and this window has to activate itself when shown. With no window manager present, it has to request activation on its own.

The first new test opens the window on a plain server list and waits until isActiveWindow() is true and the page reports document.hasFocus(). It then types "ab" with xdotool and expects the page's key record to read "a,b". Checking the order as well as arrival catches any focus handoff that drops or reorders the first keystrokes. I am assuming the list page from ServerListPage keeps a keys array. If it does not, that helper needs a look.

The second test covers choosing a game by address. The two markers, "play_gamecode/kt/clientsid/kt7/" and "webgame/kt/?client=pc", look like the fragments that identify a game address. If the window matches on text in any frame's URL, a data: iframe containing either marker could pass as a choice. I put each marker into a hidden iframe's data address and wait for either the frame's load or a finished signal. Then finished must still be zero, the window visible and GetGameUrl() empty. The window is reset between iterations so that each marker starts from a fresh window.

The third test uses a second LoopbackServer as another origin, serving the shared intruder page that calls the launcher's handlers by number. It first waits until closebtn has its onclick, so the bridge is known to be live before navigation. That way "nothing happened" cannot simply mean "not wired yet". After LoadIntruderAndWaitForRefusals returns true, I process pending events and expect no finished signal and a visible window. This matches what the uninstall suite checks. The handler has to check which document is calling, not just whether a bridge object is reachable.

The fourth test has two halves. A list page served with status 503 and a maintenance notice must be shown as the platform wrote it. The notice text must be readable through script and the problem panel must stay hidden, so an error status alone must not trigger the panel. The second half needs a port that certainly refuses connections. I bind a QTcpServer to localhost, take its port and close it, then point KESTRANE_HOST_MAIN_WEB there. This is more reliable than guessing an unused port. The panel must then appear at QRect(5, 18, 419, 388) with the reason "服务器拒绝了连接。" and a "重试" button, and the web view must be hidden. After pointing the variable back at the loopback server and clicking retry, the view returns and the panel hides. The panel now lives under web/ instead of login/, so these tests can include and find it.

Other changes go with this. The login and uninstall suites adopt the same cases, and the harness gains WaitForKeyboard and a new way to type logins. The select-server window itself probably needs to activate on show, check the calling document's origin, ignore data: frames, and create the problem panel with that geometry. Those parts still need a look in the window's source.